Writing a YAML tree out costs too much on large manifests. Before it writes anything, Emit walks the whole tree once just to guess how big the output will be. Callers that formatted or edited a document already know how large the source text was. Emitting should reuse that size instead of paying for an extra full traversal.

Today Emit calls EstimatedSize on the root before it constructs the Emitter. EstimatedSize recurses over every node and adds up value, tag, anchor and comment sizes, plus eight per node. That is a second full pass over the tree, and its only purpose is to reserve space so the output string is allocated once. Almost every caller parsed the tree from bytes it still holds, and the emitted text is about that long. So I'll drop the estimate and let Emit take a size hint that defaults to 0. The Emitter is then sized directly from the hint, and with 0 it just grows as it writes.

Next I'll thread the hint through the callers. FormatDocument gets the same defaulted parameter. Format, the CLI format command, encodeEdited and its callers pass bytes.size(). Those two manifest paths add an eighth as slack, since the output can come out a little longer than the input.

A test should pin that output is byte-identical with and without a hint, including an empty Document. While profiling I'll also stop ChooseTag from allocating when a tag is already in "!!" form.